Every query and every write on the library database prepares its SQL text from scratch and throws the prepared statement away afterwards. The same few statement texts run over and over, for example during a folder walk or while browsing, so this parse-and-plan work is repeated for nothing. I want repeated texts to reuse work already done on each connection. Results must stay exactly the same: no values left over from an earlier run, committed changes still visible, and threads running the same text at the same time must each get their own rows. Memory use must stay bounded.

Today `Query` calls `PrepareBound` on `read_db_` (or on `db_` when there is no read connection), steps the statement and finalizes it. `ExecuteLocked` does the same on `db_` while holding the connection's `sqlite3_db_mutex`. So every call pays for a full prepare, even though callers pass the same handful of texts again and again with different parameters. The cost is the prepare itself, and the fix is to keep prepared statements and rebind them.

Statements belong to one connection, so I need one cache per connection: one for `read_db_` and one for `db_`. `Query` has to pick the cache that matches the connection it actually uses. When `read_db_` is null it falls back to `db_`, and then it must use the write cache, not the read one. The cache maps SQL text to an idle statement and is guarded by its own mutex. A statement is taken out of the map while a thread runs it and put back afterwards. I prefer this to one shared statement per text behind a lock, because that lock would serialise readers running the same query. With take-out, a second thread that finds no idle entry simply prepares its own. When it hands that copy back and the text is already present again, the insert fails and the extra copy is finalized. New prepares use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

Handing a statement back needs `sqlite3_reset` and `sqlite3_clear_bindings`. The reset ends the run, so a read statement does not keep a read transaction open and a later commit is seen on the next run. Clearing the bindings means that a call with fewer parameters gets NULLs, not the previous call's values. Some callers may build SQL texts on the fly, so the cache must not grow without limit. I cap each cache at 64 idle entries. Once it is full, statements for new texts are finalized after use instead of being kept. This is cruder than LRU, but it is simple, and the common texts get in first.

There are several edge cases. Text that is only white space or a comment prepares to a null statement, which is returned as nullptr just as before. A failed prepare finalizes whatever it got and returns nullptr. A failed bind hands the statement back to the cache, so it is reset and cleared rather than leaked. `ExecuteLocked` should only hand back a statement that is non-null. The cache mutex is taken inside the SQLite connection mutex there, and only `Clear`, which finalizes statements while holding the cache mutex, takes them in the other order, so I expect no lock-order problem. `PrepareBound` probably still has other callers, which still needs a look before deciding whether it stays.

Teardown matters. `sqlite3_close_v2` with statements still alive leaves a zombie connection, so the destructor must clear both caches before closing `read_db_` and `db_`. That clearing comes after the final batch commit, and the cache destructor clears again harmlessly. In the header I forward-declare `sqlite3_stmt` and the cache struct and hold the two caches through `unique_ptr`, so SQLite and the map stay out of the header. They are created in the constructor's init list before `InitDB` runs.

The test should run one text several times. First it checks that new parameter values give the right rows. Then it runs the same text with no parameters and expects no rows, which shows that nothing from the previous run is left. Next it commits an `UPDATE` through `Execute` and checks that the next query sees the new title. Finally, several threads run the same text with different parameters and each checks its own row count, which pins down that no two threads ever step the same statement.